Frame conversion for the preview splits large frames into bands across threads, but the split looks only at frame size and thread count. Now that 8-bit sources convert much faster per pixel than 16-bit or float sources, one rule no longer fits both. An 8-bit HD frame gets split into many bands, and thread start-up can cost more than the conversion itself. Deep sources still need the split. Band sizing should take the source depth into account, so each band is worth a thread. The output must stay byte-identical to converting every row on one thread.

Today `convert_band_count` takes width, height and a thread count. It sizes bands from the frame alone. In the existing expectations a 1920×1080 frame splits into 8 bands on 8 threads, whatever the source format. I am making the 8-bit paths much cheaper: premultiplied and straight rows get an SSE2 version that handles four pixels at a time, and the scalar fallback works on packed 32-bit words, doing round(c×a/255) on two byte lanes at once. Per-pixel work for 8-bit is now far below the 16-bit and 32-bit-float paths. So a split that paid off before now mostly adds thread overhead for 8-bit frames.

The cause is that band size ignores how costly a pixel is. Adding a per-depth cost factor to the old formula would be one fix. A minimum pixel count per band, chosen by depth, is simpler to reason about and to test: 2 Mi pixels per band for `Bpc8`, and 256 Ki for `Bpc16` and `Bpc32`. I keep a floor of 64 rows per band, so very wide, short frames don't split into slivers. The count is capped by the thread count and by 8, and a thread count of 0 means one band. The division rounds down, so 3840×2160 at 8 bits gives 3 bands and 1920×1080 at 16 bits gives 7. A 1920×1080 8-bit frame falls just under 2 Mi pixels and stays on one thread.

Callers of `convert_band_count` have to pass the view's depth. That probably means `convert` and any other caller; I still need to check them all.

The band-count test is rewritten as a table keyed on depth. It covers the 2 Mi threshold at HD, rounding down at 4K, the cap at 8K with 8 and 4 threads, the deep threshold, an unknown thread count, the 64-row limit on an extremely wide frame, and a short deep frame that gets 2 bands. The banded-equals-serial test must still take the multi-band path. At 1024×1100 an 8-bit world would now be a single band, so that test switches to a `Bpc16` world, which still gets several bands.